When saving a screen capture as PNG fails, for example because the folder is missing or the file cannot be replaced, the capture throws a VFailure, which gets handled like a program fault. Instead, the user should get a plain message giving the reason, worded the way each program chooses, and any earlier file should stay untouched.

Today CaptureWindow puts the picture on the clipboard and into PictureWindow, asks for a path, and returns quietly if the dialog is cancelled. If savePng fails, it throws a VFailure of kind Other with "cannot save the picture: " plus the error. A write error comes from the file system, not from a defect in the program, so routing it through the unhandled-failure path is wrong. The export code in the other program is moving the same way, replacing its own throw with a message box. I want the capture to show the reason in Interaction's messageBox with Ok. The wording is a problem: this platform layer cannot depend on either program's export helpers, so I'm adding a settable prefix that is empty by default. Each program sets it at start-up, and one of them probably reuses FileSaveMessage::start().

The test should loop over the cases: no prefix, a prefix with a missing folder, and a prefix with an existing file that cannot be replaced. For each one it should check that nothing throws and that exactly one message equals the prefix plus savePng's own reason. It should also check that the old file keeps its bytes and that no extra file appears. At the end it resets the prefix so the static value does not leak into other tests.